A replication standby that passes a sequence number nobody holds can end up ahead of the standby that gets switched to active. Take standby C with 1..30 and 32..34 of the old active's records but not 31, which no survivor holds, and standby B with 1..20. When A stops, C passes 31 as unrecoverable and then delivers 32..34, so it holds records that B never had. After B takes over and publishes its own 31 onward, C's history disagrees with the new active. C should stop at 30 and then follow B's own records.

Today reportUnrecoverableGap resets busyRetryCnt, records the prior lastAcptMsgSeq and calls passGap on the subscriber topic. passGap delivers whatever is held past the gap. For an ordinary topic that is correct. For a replication topic whose active is gone it is not. The active releases only what every standby took, so nothing past a number no survivor holds was ever confirmed. If C keeps 32..34 it runs ahead of B once B is switched, and B's own 31..35 would then clash with C's history.

The fix belongs in the gap handler, before passGap. If the topic is a replication one (res.replicationTopic, or an APPL_REPLICATE open type) and its publisher is gone, the records held live get dropped first. I also log how many were dropped. To decide "gone" I use sub.onLeavePubTopic, or silence from the publisher for more than three topic timeouts measured on the monotonic clock against lastPubHeardNs. I considered dropping held records on every unrecoverable gap, but that would lose valid data on topics whose publisher is still alive and will resend. Gating on the publisher being gone keeps the normal path unchanged. The subscriber topic needs a dropHeldLive that returns a count. I still have to check that it touches only the live held records and leaves lastAcptMsgSeq alone, so passGap still moves past the gap correctly.

Edge cases: the gap may be detected while the publisher is merely slow. The three-timeout quiet window is meant to keep that from counting as gone. There may also be nothing held, in which case nothing is dropped and there is no log. C's recovery must still finish, and it must report the gap exactly once.

The test builds the scenario on the shared network. It sends 20 records, takes B off, sends 10 more, blocks and takes off C so that 31 is lost, then sends 32..34 to C. It then pauses A and brings B back. It checks that C reports the gap, ends recovery and stops at lastAcptMsgSeq 30. After that, B is switched and opens its topic at 30, then publishes 5 records of length 24. The subscriber must see exactly 35 records in order, the first 30 of length 16 and the rest of length 24. The test also checks for one gap report on C and no TERM in B's control events.